Dialogs and property pages in the setup area are tied to the toolbox program's own context object. They reach the controller link, notifier, data directories, modal runner and file chooser only through it, and some pages take a bare controller link with an optional context. The result is that pages can't be built or tested outside the toolbox program, and modal and file dialogs are handled inconsistently. Every page and dialog should get one shared UI context. The toolbox keeps only what belongs to it: its command-line options, the port list and the simulator device.

Today CToolboxContext holds the link, the notifier and the directories as references. It also has RunModal, which ensures a CHCDialog is initialised and then goes through runModal or exec, and ChooseFile, which goes through chooseFile or RunFileDialog. Pages depend on it unevenly. CFaultContents takes a CControllerLink, keeps an optional context_, and falls back to details.exec() when that is null. CSaveRestoreDlg pulls in app headers and converts QStrings to local paths. So the generic UI machinery lives in the app layer, and every page that wants a modal or a file choice has to know the toolbox type.

My plan is to make CToolboxContext a final subclass of CUiContext from pages/ui/UiContext.h and hand link, notifier and directories to its constructor. RunModal, ChooseFile, runModal and chooseFile leave this class, along with their definitions in the source file. The remaining members are options and simulatorDevice, plus Ports() and StartupDevice(). I'm choosing to inherit rather than have pages take both the link and an optional toolbox context. Inheritance means any code handed a CToolboxContext can still pass it wherever a CUiContext is expected, and pages can depend only on the base.

The callers have to follow. CFaultContents now takes a CUiContext and always calls Context().RunModal. The file chooser returns std::optional<std::string> through context.files, so cancelling gives nullopt rather than an empty QString. Busy feedback moves from CWaitCursor to CBusyReports over Context().busy. Guarded button handlers probably go into the base page's AddButton/OnClicked helpers, so each page no longer wraps RunGuarded itself. Main and the tests still need a look wherever they set runModal or chooseFile on the toolbox context. Tests should pin down three things: a page built from a plain CUiContext runs its modal through the injected runner, a cancelled file choice saves nothing, and options still reach Ports() and StartupDevice().